The run's sort mode travels through the code as a bare int. Call sites write magic numbers such as 0, 1 and 2 for best lap, laps-and-time and sum of lap times. This is easy to get wrong and hard to read. The sort mode should be a distinct named type that the compiler checks, and the tests should be updated to match.

Right now GetGap, GetGapToReference and GetGapText on TRunCompetitor take an int. Inside, they compare it against literals: 0 means best lap and 2 means sum of lap times. Everything else falls through to the laps-and-time path. TRun::SetSortMode and BuildFeedRow also take an int, so any integer is accepted silently. I'm moving these signatures to the scoped enum TSortMode from engine/RunModes.h. The comparisons become TSortMode::BestLap and TSortMode::SumOfLapTimes. I'm keeping an enum rather than adding named int constants, because only an enum stops a stray number from compiling.

This roster test file loops over integer modes, 0–2 for formatting and 0–4 for sorting. Since a scoped enum does not convert from int implicitly, I'll wrap each value as TSortMode{mode}. That wrapping assumes the enum keeps numeric values covering 0 through 4 and that the sort code probably handles all of them. The fuzzer's cast of size % 5 relies on the same assumption. The tests should pin down that each mode still yields the same gaps and texts as before.